Stat identifiers are declared over and over as private constants in the rule files, and the same number often has a different name in each place. In this file, minimum damage (21), maximum damage (22), the life marker (432) and the attack-rating bonus (127) are all local copies. This makes the numbers hard to check, and a typo in any one copy would quietly read or write the wrong stat. I want every file to use one project-wide naming of stat ids, so each stat is spelled and numbered in a single place. Game behaviour must not change.

Right now this file defines its own stat numbers in its anonymous namespace. In `AddTableStats`, `ShareOf` reads the unit's stat 21 for a conversion's minimum share and stat 22 for the held maximum share. The file also keeps `kStatLifeMarker` (432), which sits beside the kind-76 life change, and `kStatAttackRatingBonus` (127), which goes with the eight-times-bonus stats. Sibling files hold their own copies of the same kind of numbers, sometimes under names that say little. One file calls stat 74 `kStatSummonFlag`, and another calls stat 25 `kStatBonus`. Moving the stat ids into one shared core header is the only way to get a single source of truth. Renaming the local copies to match would still leave duplicates behind.

Here I include the shared stat-id header and drop the local stat constants. The min/max damage reads switch to the shared names `kStatMinimumDamage` and `kStatMaximumDamage`. The local copies have to go, not just sit next to the shared ones. They live in an anonymous namespace inside the same namespace, so a name clash would make an unqualified reference ambiguous. `kStatAttackRatingBonus` and `kStatLifeMarker` are probably used further down under those same names. I still need to confirm that the shared header spells them exactly that way and gives 127 and 432. If a name differs, the remaining uses must be renamed. Constants that are not stat ids stay local: `kKindMaxLife`, `kLifeShareOfBonus`, the conversion table and the absorb values.

The main risk is a wrong number, because the compiler will not catch a stat id that is well named but mistyped. A test or a few static assertions should pin the shared ids this file relies on: minimum damage 21, maximum damage 22, attack-rating bonus 127 and life marker 432. A table-stats case with a conversion entry should still add the same minimum (with the 1 fallback when the share is zero), maximum and length stats as before.